Every engine test that runs quenzar has to pick a file on disk for the program's standard error and pass it to the runner, which then reads it back. That is needless plumbing and leaves stray stderr.txt files in test folders. The runner should capture stderr on its own, so callers give only the working folder and the arguments.

Today eseguiQuenzar builds an argv and sets up posix_spawn with a chdir into the folder. It points stdin and stdout at /dev/null and opens the caller's stderrFile as fd 2. It then waits, keeps the exit code only when WIFEXITED, and fills u.err by reading that file back. So every caller, including confrontaConGolden and the zolmir and daskel tests, has to build a path such as cartella / "stderr.txt" just to get the error text. I am moving process launching into a shared helper, testsupport::eseguiProcesso with OpzioniProcesso and EsitoProcesso. I am not keeping the raw spawn code per header. UscitaQuenzar becomes an alias of EsitoProcesso, so the codice and err fields that callers use keep working.

With that, eseguiQuenzar drops the third parameter, and each call site just loses the stderr path argument. I also drop the fcntl, spawn and wait includes and the environ declaration from this header. I still need to check that the helper keeps the old behaviour: stdin from /dev/null, the run happening in opzioni.cartella, and codice staying -1 when the child does not exit normally. The existing tests should pin this down. The zolmir example must still give exit 0 with empty err. The labile daskel case must still give exit 2 and the exact "ERRORE 6 in TriangK2" line on stderr.